The platform client reads the settings file to work out the base address on every request. Several threads, including the uploader, the puller and the UI thread, hit the file all the time. A half-edited file can also send one request to a different host than the next. The address should be read once when the client is made and again only when the settings are saved.

Right now GetSpfHost calls TvqLib::IniRead for SPFClient/SpfHostUrl. If that is empty, it reads IsTestHost and builds "http://" + kSpfApiHost with ":9104/" or ":9103/". This happens every time any request needs the address. The class holds no state, so it has no lock. I want to cache the address in a member, fill it from a constructor, and expose a method that reads the file again. GetSpfHost then just returns the cached value. Because the uploader, the puller and the UI thread call the client at the same time, the string is guarded by a mutable mutex. I do the ini reads outside the lock and only move the result in under it, so slow file access never holds the lock.

The rule for choosing the address stays the same. What changes is that it now has to be reloaded on purpose. CfgSave needs to call it after writing, with a null check on SpfSvrSDK. Test fixtures that write the ini after the client exists have to reload too: the SDK test helper, the worker fixture and the upload bench. A test should pin down three things. A file edited behind the client's back is not picked up by a request. An explicit reload is picked up. A freshly constructed client reads the current file.